Saving an image whose file name is already near the file system's name-length limit fails. The temporary file created beside the target takes the full target name and adds a suffix, so its name exceeds the limit. Saving should work for any name the target itself may have.

CreateTemporary builds the temporary path as the target path plus ".part-", the pid and a counter, then opens it with O_CREAT | O_EXCL. Because the whole target name is kept and extended, a file name that is fine on its own can become too long for a single name component once the suffix is added. open then fails, and the retry loop cannot help, since every attempt uses the same long stem. I still want the temporary in the same folder as the target, because the final rename has to stay on one file system. So I take the folder part up to and including the last '/', or nothing for a bare name, and append a short hidden name of its own, ".~bmp-" plus the pid and counter, so its length no longer depends on the target's name.

Tests should check that a target whose name is close to the limit now saves. They should also check a bare name with no slash, which lands the temporary in the current directory. After a successful save, no hidden temporary files should be left in the folder. The change in another file to catch (...) is related work and needs nothing from this file.